When a command file holds a blank line, a line that starts with CR, or a line of exactly 499 characters, the tool sends zero bytes and waits for an answer that never comes. The run then ends as a network failure. Such empty commands should be skipped so the run goes on with the remaining lines.

In ExchangeCommands, every line that ReadCommand returns with a length of zero or more is traced as "Envio     : [...]", sent with TcpSend, and then answered by a receive wait. The current comment treats an empty line as a zero-length send that gets answered like any other. In practice nothing answers zero bytes, so the wait runs out and the run fails. Empty commands come from a blank line, from a line that starts with CR, and from the line feed left over when a line of 499 characters fills the buffer and that feed becomes the next read. I could try to fix the splitting for each case separately. Skipping every length of zero covers all of them at once. So I continue the loop before the trace and the send, and the empty command is neither shown, sent, nor waited for.

The tests need updating. The long-line test should no longer script a reply for the empty command or expect "Envio     : []". A new test should feed first, a blank line, "\r\n", "\rafter CR", a 499-character line, a 498-character line ended by CR LF, and last. It should check exit status 0, that only the four real commands are traced and echoed, and that the server receives exactly those four. The 15-second timeout test still needs a trigger. An empty line no longer produces the wait, so it needs a command the server does not answer.